The sources, this test file included, are not laid out the way the project's clang-format style would lay them out. Brace placement, line wrapping, trailing-comment spacing and include order drift from file to file. Running the formatter therefore rewrites unrelated lines, and every later change carries formatting noise. I want the code to match what the formatter produces, so that running it again changes nothing. Hand-aligned tables that would become hard to read if reflowed should keep their layout. No behaviour and no test expectation may change.

In this test file the layout is hand-made. ValuesSurviveWriteAndRead declares its anonymous case struct on a single line. The SetValue calls in ChangesKeepEverythingElseByteForByte have trailing comments padded with four or eight spaces. The expected QByteArray in the big EXPECT_EQ starts on its own continuation line. The ReadsAsWindowsDoes table is laid out by hand: each ReadCase row is a name, the raw file bytes, section, key and expected value, and some rows wrap onto a second line. Other files have the same kind of drift, such as multi-line lambdas passed to ChangeProfile, long QStringLiteral messages, and include blocks in the wrong order.

I will let the formatter decide nearly everything and accept its output. The struct declarations get expanded to one declaration per line, the comments get aligned two spaces after the longest call, and the expected bytes are re-indented under the opening parenthesis. The ReadsAsWindowsDoes table is the one place where reflowing would hurt. Its rows are read column by column, so I wrap it in clang-format off/on markers and leave it as it is. The cases table in the game-state-text test in another file gets the same treatment. I could have turned the formatter off for every table, or loosened the style to fit the existing code. That would keep more exceptions and the drift would return, so I keep the exclusions to those two tables.

The main risk is changing a value while moving lines around. The expected output in ChangesKeepEverythingElseByteForByte is built from adjacent string literals. Only the indentation of those literals may move. Every "\r\n", the blank line after "[Outro]" and the section order must stay exactly as they are, because the test compares output byte for byte. The same holds for the Portuguese messages that get rewrapped in the store code. Splitting a literal in a different place must not add or drop a space at the join.

Verification has two parts. The whole test suite must pass with no expectation edited. A second formatter run over the tree must produce no changes.